The board screen's widget handles are named after form components rather than what they show: paintBox1, paintBox2, vollauf and siebenSeg1. Readers cannot tell from the name which one is the board and which is the status strip, the known-groups count or the remaining-groups display. These handles should carry descriptive names so the code is readable without the form file.

BoardScreen receives a Widgets struct holding four pointers: two ImageViews, a QLabel and a SevenSegmentDisplay. Its methods draw through them. repaintBoard, presentBoard, showFadeFrame and drawTitlePicture use paintBox1. repaintStatus uses paintBox2. showKnownGroups writes to vollauf, and showRemainingGroups sets siebenSeg1. The class comment repeats the form names PaintBox1 and PaintBox2.

I'm renaming the fields to boardView, statusView, knownGroupsLabel and remainingDisplay, and rewording the comment to match. The main window's members are being renamed the same way, so the names line up everywhere. Because the struct is built by aggregate initialisation, field order is what matters, and it stays the same. Callers that pass the four pointers in order keep working, but the implementation's uses of widgets_ have to follow the new names. The BoardScreenTest fixture and the benchmark main name their locals after the old fields, so they should be renamed too, which keeps them readable. No behaviour changes, so the existing tests on frames reaching boardView and on repainting should pass unchanged apart from the names.